When the drive dialog opens a device or disk image but cannot mount any FAT, exFAT or NTFS volume in it, it only reports the failure and waits for another choice. That covers a blank device, a damaged file system, and a partition table with no such partition. In all of these cases the user has nothing left to recover from that source. The dialog should instead offer to search the whole source by content. If the user accepts, the dialog should end as a success with that source ready for the search.

Today DriveSelectDialog reports a failed open or mount through warn() and stays open. It has two failure paths. The first is openImage, where chooseVolume can come back without a device because the disk's table holds no usable partition. The second is mountOpened, where mountVolume fails on a device that opened fine. In mountOpened the unique_ptr is moved into the off-thread mount, so after a failure the device is gone and nothing remains to search. I'll keep it in a shared_ptr so it survives a failed mount. The table case has no device to keep, so I'll reopen the path there. Once the user accepts, mountForCarving mounts the source. Then sourcePath_ is set, the offset goes to 0, scanTarget goes to the root, and the dialog is accepted.

The question goes through a new hook in DriveSelectHooks, askSearchByContent. It takes the text of what happened followed by the offer, the same shape MainWindowHooks is getting. Tests can capture or answer the hook, and when it is empty the dialog shows a question box. A helper, offerContentSearch(message), will wrap the hook. I'm using a yes/no question rather than a separate menu entry, because the offer only makes sense right after a failure, and its text can sit with the message that explains the failure. When the user declines in the table case, the dialog returns false at once, before the unmount, and stays open. If the reopen fails, the error goes through the existing cannot-open path.

Tests need to pin down two things. A harness that answers false still gets the combined text, and the dialog stays open. A blank device whose offer is accepted ends the dialog as Accepted, mounted for raw search only, with sourcePath() naming that device. The class and hook comments need rewording to describe the offer.